The sorter's internal fill, spill and merge steps report failures through the broader engine error type, even though their failures are really I/O errors. They should return plain I/O results instead. A poll that gives up should be its own kind of error, not "Interrupted", so that callers can tell the two apart.

Today `wait_for_spill`, `hand_off_full_half`, `merge_pass`, `copy_merged` and the `try_add_*` functions all return `EngineStatus` or `EngineResult`. They mostly wrap an `IoError` in `EngineError`. When the poll gives up, they build an `IoErrorKind::Interrupted` error, which is easy to mix up with a real interrupted syscall. The lost-records check and the 4 GiB field-length check use `EngineError` helpers that have no I/O equivalent yet. I am narrowing these signatures to `IoStatus`/`IoResult`. The give-up case becomes `IoErrorKind::GaveUp`, lost records become `IoErrorKind::LostRecords`, and the length check becomes `InvalidArgument` with the same message. Each `EngineError(...)` wrap then drops out.

The header comment for `wait_for_spill` has to say "GaveUp" instead of "Interrupted". Lifting the error back into `EngineError` should happen once, probably at the public boundary. Those callers, and anything matching on `Interrupted`, still need a look. `Merger::merge_next` has to return `IoResult<bool>`.

Tests should pin down the following. A give-up during a spill wait or a merge yields the GaveUp kind, and the spill keeps running after a GaveUp wait. A failed spill sets `lost_records`, and a later append reports LostRecords. An oversized key is rejected with InvalidArgument.